When the display's input method types full-width digits or an ideographic space into a dialog field, the program reads those UTF-8 bytes straight through GetDlgItemTextA and cannot parse "５０" as 50. It should read the field's text in Windows code page 1252, the way Windows would hand it over.

Today GetDlgItemTextA copies the control's text, taken from the view's controlText or from the control's own text, byte for byte into the caller's buffer. That text is UTF-8, but an ANSI program expects code page 1252. Real Windows converts the text, and its best-fit mapping turns the full-width forms U+FF01 to U+FF5E and U+3000 into ASCII. I plan to declare a conversion function, AnsiText, in the core header, taking a std::string_view, and have GetDlgItemTextA apply it before it truncates to maxCount - 1. Doing it at the point where the program reads keeps the stored and displayed text in UTF-8. Lowering the width only in the parser would miss other readers.

The conversion maps Latin-1 code points directly. It maps the characters that code page 1252 places at 0x80 to 0x9F, such as €, en dash and Ÿ. It keeps the undefined 0x81 slot and turns C1 controls like U+0080 into '?'. A character outside the code page, such as Ω or an emoji, becomes a single '?'. Malformed UTF-8 also becomes '?', one per bad byte: a stray continuation byte, a cut sequence, an overlong form, an encoded surrogate. Tests should pin down all of these cases, plus one run through a real dialog that reads "50".